In the receipt and payment windows, adding lines against a trader's open bills builds the whole bill-picker dialog from scratch every time it is opened: the dialog, its grid and its columns, followed by the read of the bills. When a user opens the picker several times in one window, each opening pays that setup again. A window should build its picker once and, on later openings, only read the chosen trader's open bills again, with the code field cleared and focused.

Right now act_addDetailExecute makes a local Tfrm_payinselect on the stack. It builds the union select text into a local u16string and copies descriptor().source, pointing its select at that string. It passes the trader's params, sets the object name and runs exec. All of it is thrown away when the function returns. The picker already has a refill path through OpenBillSelect, so on later openings the bills can be read again without rebuilding the dialog. I hold the picker in a unique_ptr member on PayBill and create it on first use. After that I call refill with the new trader's params. The trader can change between openings, so the params are computed fresh every time. The select string and the source only need to be built once.

The picker keeps a reference to its SourceLines, and the select points into the string. So both have to become members that outlive the picker. I declare them before m_picker so they are destroyed after it. The header only forward-declares Tfrm_payinselect, so I declare PayBill's destructor in the header and default it in this file, where the type is complete. On the picker side, refill should clear edtCode with its signals blocked, so clearing doesn't trigger its filtering, and then put the focus back on it. The benchmark should measure a kept picker refilled separately from a first opening that builds the dialog.